The config page model's source file has grown into a catch-all. Alongside its real coordinating work it builds the capacity status line, opens a configuration's wiring drawing and reports errors and logs when that fails, merges a freshly read radar parameter block with the user's pending edits, and defines many one-line forwarders. It also includes many headers it no longer uses. I want that work to live with the page's helpers that already own those areas, leaving the model to delegate. Every message, log entry, capacity text and radar value the page produces must stay exactly the same.

Today `ConfigPageModel` already routes most of its presentation through `looks()`, its file handling through `files_` and its writing through `writer_`. A few pieces never moved over. `refreshCapacity` builds the capacity line itself: for a strapping shape it formats STATUS_MESSAGE53 with the strapping rows' last volume. For a curved shape with volume output it uses `CapacityOrUserValue`. For a curved shape with flow output it formats STATUS_MESSAGE54 with the flow at `Dimensions[1]`. Otherwise the line is cleared. `wiringDiagram` checks `configurationValid` and `configurationIndex` and joins `drawingsFolder` with the configuration's `DrawingFile`. It shows ERROR_MESSAGE58 or ERROR_MESSAGE59 and logs under VIEWDWG. `markRadarAdvancedRead` sets `readThisActivation` and then takes the pulse block, keeping values the user or a file set. None of this is the model's own logic. It only runs here because nobody moved it.

I'll give each piece to the helper that owns its subject. The capacity wording becomes a method on `ConfigPageLooks` that takes the volume table and strapping rows. It returns an empty string where the model used to clear, so `refreshCapacity` becomes a plain assignment followed by the same loop-current refresh and notify. Opening the drawing goes to `ConfigPageFiles`, which already has the presenter, logging and services. The radar merge goes to `ConfigPageWriter`, because that is where the radar block ends up.

Another option is to keep these in the model as private helpers, which would shrink nothing. Moving them into free functions in an anonymous namespace would still leave the model's includes and its knowledge of pulse parameters in place. The helpers already hold the records and services these steps need, so that is the cleaner place.

Each helper now has to reach state the model used to hold. The writer works on `*records_.radar` and the files helper reads `*records_.config`. I need to check that both point at the same `radar_` and `config_` the model holds, or the merged values and the drawing lookup will go to the wrong place. The merge keeps an entry whenever `fromFile` or `changed` is set, copies it into the renewed block, and then replaces `values` wholesale. The early return when `services_.pulse` is null must still come after `readThisActivation` is set. The files helper's `show` must put up the same notice through the same presenter that the model's free `show` used.

The trivial forwarders go inline in the header: `choiceText`, `readBox`, `pickerChose`, `formFor`, `tanksCancelled`, `tanksAgain` and `supportCode`, plus the private `model()` and kind checks. For `model()` to be inline, the header needs `model_records.h`. In the source file I'll drop the includes that only the moved code or nothing at all used: atomic, cctype, chrono, cmath, system_error, the save-name, value-checks, model-file-parser and table-page headers. I'll also drop the `lowered` using-declaration and re-sort the rest. Some remaining function could still depend on one of these only indirectly, so a full build is the real check. `hasCurve` probably still has users in the model, so its using-declaration stays until that is confirmed. The looks file needs the number-rules, strapping-rows and volume-table headers, and its header needs forward declarations of `StrappingRows` and `VolumeTable`.

Tests should pin the capacity text for each of the four cases: strapping, curved with volume output, curved with flow output, and anything else giving an empty line. They should pin that the wiring diagram shows ERROR_MESSAGE58 when there is no valid configuration, and ERROR_MESSAGE59 plus the VIEWDWG log line when the opener is missing or fails. They should also cover the radar read. With no pulse protocol, only the flag changes. With one, edited and file-sourced parameters survive while the rest take the unit's values.